When an update install fails at one of its filesystem steps (creating, preparing or renaming the new build directory, creating the new link, or switching "current"), the reported reason is not reliably the one the failing system call gave. It can name an unrelated error. Whoever has to work out why an update failed on a user's machine depends on that message, so each of these steps should always report the error its own call produced.

In install_update the steps for mkdir, chmod, rename, symlink and the final rename report failure through a single expression: fail("…" + path.string(), errno). C++ leaves the order of evaluation of function arguments unspecified. The compiler may therefore build the message first, and path::string() and operator+ allocate. The allocator, or anything else that runs in between, is free to overwrite errno. The code that reaches fail can then belong to that work and not to the system call that failed. The steps that use write_member and sync_directory don't have this problem, because those helpers hand back their error code directly and it lands in a local before any message is built.

I'll bring the raw system calls into line with that. On failure, the first thing each branch does is copy errno into a local const int code, and only then is the message built and fail called with that value. I'm keeping the code as a parameter of fail and not having fail read errno itself, because the helper-based callers already pass codes that never passed through errno. The undo guard still cleans up on every early return. That cleanup runs after the code has been captured, so it can't disturb the value either. A test can't easily make allocation clobber errno. The realistic check is to make one step fail in a known way, for example mkdir on a partial directory that already exists, and assert that the message carries that cause. How fail formats the code still needs a look before I write that assertion.